Duplicate-label checking in CASE statements is quadratic. Every new label is compared against every label already read in that statement, including those in all earlier branches. For CASE statements with many labels or ranges, such as large generated dispatch tables, this slows compilation noticeably. The overlap check should scale well with the number of labels. It must keep reporting exactly the same "case label twice" error for any label or range that overlaps one read earlier in the same statement.

Today CCaseLabelsSeq::IsDuplicate scans its own labels vector and then every earlier CCaseLabelsSeq's labels, calling CCaseLabel::Overlaps on each. To support this, CCaseStatement::ReadCases builds a fresh vector of pointers to all previous cases before each branch. The scan is linear per label and that pointer-vector rebuild is linear per branch, so the whole statement costs quadratic time.

Every accepted label is checked against everything before it, so the accepted ranges are pairwise disjoint. I can keep them in a std::map from low to high, owned by the statement and passed by reference to each label sequence. To check a new label I call upper_bound on its high end and step back one. That gives the last stored range starting at or below label.high. Only that range can reach into the label, because any earlier range ends below its own successor's start. So the label overlaps exactly when that range's high is at or above label.low. If upper_bound returns begin(), nothing starts at or below the high end and there is no overlap. Single values have low equal to high, so they fall out of the same logic. Insertion uses emplace keyed on low. Two stored ranges can never share a low, since they would overlap and the second would have been rejected.

The header needs <map>. CCaseLabelsSeq keeps a reference to the set instead of the earlier vector, and CCaseStatement gains the set as a member. Tests should cover a range overlapping an earlier range's tail, a single value inside an earlier range, ranges that touch but do not overlap (for example 1..3 followed by 4), and a duplicate in the same sequence versus in an earlier branch.